The shipped program still carries the start-up test's hook. At launch it checks an environment variable, and if the variable is set it can make start-up throw. Only the start-up test's own build should read that variable. The released executable should not contain the hook at all.

Right now main always includes StartupProbe. It builds the probe through StartupProbe::fromEnvironment() right after platform::Application is created. Inside the try block, after the FormSet is built, it calls throwIfAsked() if a probe exists. The comment calls it inert unless the variable is set. Even so, every build a user runs reads that variable and links the probe code in, which is more than the shipped program needs.

I'll guard the include, the probe's construction and the throwIfAsked() call behind one compile-time definition, BREVATO_WITH_STARTUP_PROBE, and rewrite the comment to match. The normal path stays as it is. That path is prepareApplication, then FormSet, then the quit wiring. A runtime check can't keep the code out of the binary, so it doesn't meet the need. The build files probably need a second executable target that defines the macro, with the start-up test pointed at it. StartupProbe's source should then go only into that target. A test should check that the probe build still throws when asked, and that the normal build starts no matter what the variable says.